Two things are missing after a complete read-out from the pager and when working with data files. A complete read-out is not kept anywhere, so a technician who later overwrites or loses the configuration has nothing to fall back on. The window also never says which data file the form holds. The technician should get a kept copy of every complete read-out in a backup folder, a single warning if keeping it fails, and a window title that names the file last opened or saved.

Today MainDialog::readFromPager marks the configuration as kept when lastReadOutComplete is true, and nothing else happens. openFile and saveFile set lastFileOk but do not remember the path, so the form cannot name the file. I am giving MainDialog a few members. backupFolder is UTF-8 and empty means keep nothing. It is left as a plain field that the caller fills in, so the GUI sets it from BackupFolder::standardPath() and the command line can pass its own folder through CliEnvironment. The dialog does not look up a standard path itself, which keeps tests and the in-memory host free of the real filesystem.

keepBackup runs only after a complete read-out, never after a partial or late one, and it records lastBackupPath. A flag, backupFailureShown, makes sure a failure to keep the copy shows one message box and not one per read-out. currentFile is set only once openFile or saveFile has succeeded. Tests should check these points. An empty backupFolder writes nothing. An incomplete read-out leaves lastBackupPath empty. A failure shows a single message even across repeated read-outs. A failed open leaves currentFile unchanged.